The two recommendations dialogs, the main one and the unselected-records one, each interpret their records tree's notifications themselves: selection changes, in-place label editing, the Delete key and double-clicks. The two copies already differ slightly and can drift further, for example in what they return to the tree or in when Delete is honoured during an edit. Both dialogs should get the same answers for these notifications from one place. Each dialog should only decide what to do with the outcome.

Today each dialog's OnNotify filters on idFrom being IDC_RECO_TREE, then switches on the tree codes. On TVN_BEGINLABELEDITA it calls BeginRecoLabelEdit, sets its editing flag to the negation of the refusal and returns that refusal. On TVN_ENDLABELEDITA it clears editing, calls EndRecoLabelEdit and returns FALSE. The main dialog calls Edited only when that rename succeeds. The unselected dialog ignores the result. TVN_KEYDOWN with VK_DELETE triggers OnDelete only while not editing, and NM_DBLCLK returns TRUE. The flag bookkeeping and the return values are the same in both dialogs, so they belong next to the label-edit helpers.

I will add OnRecoTreeNotify beside those helpers. It takes the view, the tables, the NMHDR and the dialog's editing flag. It returns a small notice with an event (None, SelectionChanged, Renamed, Delete, DoubleClick, BeginDrag) and the LRESULT the dialog should hand back. BeginRecoLabelEdit and EndRecoLabelEdit move into an anonymous namespace and leave the header, so callers can only reach them through the dispatcher. I filter on hwndFrom matching view.tree rather than on the control ID, which ties the check to the view itself. Each dialog then switches on the event and returns n.result. The main dialog still reads NMTREEVIEWA from the original nm for the drag. The unselected dialog falls through on Renamed and BeginDrag.

A test should pin down several cases. A begin-edit on the root or a category must return TRUE and leave editing false. An accepted begin-edit must set editing. An end-edit must always clear editing and return 0. Delete must be reported only while not editing. A double-click must return TRUE. A notification from any other window must yield None with result 0.